When a new customer's creation fails and the request is held back, the error shows only the gateway's fallback text. The cashier isn't told that the request is kept, or which button finishes it. The message should say both, and the customer-creation test should expect that.

Today the customer-creation test checks that a failed create leaves `model->error()` equal to the fallback text. It also checks that the form stays in `draft().pendingCustomer` and that editing is locked. So the kept request is real, but the only words the user sees are the gateway's own. Once the workspace builds the error from a shared helper in the workflow KeptRequest header, the exact comparison breaks. The expectation should instead be the fallback text combined with the customer-creation resume action.

I'd rather build the expected string with that same helper than spell out the full sentence in the test. That way the test checks that the right pieces come together without copying their wording. The other assertions stay as they are, because the draft and the lock behave the same. The broader fault-matrix test probably needs a similar check for each kept request. Checkout start seems to be the exception.